The converter's signal tests use a fixture class named ConverterSignals. Its name does not say that it is a test fixture, and it does not follow the naming convention that other fixtures in the project are now being brought in line with: a fixture's class name ends in "Test". The goal is for every test in this file to run under a fixture whose name ends in "Test", so that fixture names are uniform across the suites. Test reports and filters will then name these tests consistently. No test body or behaviour should change.

At the moment this file declares a gtest fixture, ConverterSignals, which derives from ConverterTest. It holds a Converter and the collected signal records, such as the done list, percents, streams, log and runsFinished. Every TEST_F in the file names it as its fixture. The base class already ends in "Test", but the fixture built on it does not. In the gtest output the tests therefore show up as ConverterSignals.SomeName, while other suites read like SoundTest.SomeName.

The need is uniformity, not a fault. Elsewhere fixtures are being renamed in the same way: a screen fixture becomes KelvoroOnScreenTest, and the sound start-up tests become a SoundStartTest fixture. The rule I am following is that a fixture's class name ends in "Test". Names then look alike in reports and in --gtest_filter patterns, and a fixture is told apart from a helper struct like Done at a glance.

The obvious choice is ConverterSignalsTest. It keeps the existing word and only adds the suffix. I considered folding these tests into ConverterTest directly. I am not doing that, because ConverterSignals adds state of its own, including the converter member and the signal logs, which the base class probably does not want every test to carry. Renaming keeps that layering as it is. A typedef or alias that keeps the old name would be pointless: TEST_F uses the class name to build the suite name, so the name in the reports is the one I must change.

What else has to change is every TEST_F in the file, since each one names the fixture as its first argument. That includes the conformance-stream test, the FIFO-based stop tests, the part-file cleanup test and the lame-based gapless test, which sits further down after the toneWav helper. It is easy to miss because it follows free functions. Missing any one would fail to compile, because the old class would no longer exist, so the compiler catches omissions. I should also look for scripts, CI filters or ctest labels that match "ConverterSignals." by name, since those would silently select nothing after the rename. That still needs a look.

There are no edge cases in the behaviour itself. The fixture's members and the helper functions defined between the class and the tests, such as hasPartFile, keep their names. No test body changes. The skip conditions also stay as they are: the missing-FIFO skips, the missing-conformance skip and the missing-lame skip.

No new test is called for. The check is that the suite builds, that the same number of tests runs under the new suite name ConverterSignalsTest, and that the skip and pass counts match what they were before.